Other parts of the program reach a control on the main window by asking the window for a child with a given name, but that lookup cannot be relied on today. Some controls probably carry no object name, or a name that differs from their member, or share a name with another object, so a lookup either finds nothing or finds more than one. Every control on the main window, including the owl animation timer, should be found by its member name, exactly once, and the result should be that very member. A test should hold this in place.

The main window `wMain` exposes its controls as members such as `TabPanel1`, `pbOK`, `cbRandom`, `gbSCOptions`, `rbSayWords`, `efViewList` and the timer `tmrOwlAnim`. The existing `asBuilt` test checks geometry and properties through those members directly, so nothing checks the name-based path that other code uses. Whether a member carries a matching `objectName` depends on how the window builds it. Probably some controls get no name at all, and because `findChildren` searches recursively, a repeated name anywhere in the tree would make lookups ambiguous.

The construction code that creates each control needs to give it its member's name, and I still need to look through it to see which controls lack one or repeat one. The timer needs care: it is a `QObject`, not a widget, so it must be parented to the window, or a name lookup from the window cannot reach it. The pairs `bbHear`/`bbHear1` and `stMessage1` show that similar names exist, so exact matches matter. Controls nested inside the tab panel or the group boxes still count as descendants, and a recursive search reaches them.

For the test I list every control as a pair of a literal name and its member pointer, instead of deriving names from the objects themselves. A name read back from the object would make the check circular, and a hand-written list also pins the full set. That set has 44 entries, and I assert the size too, so dropping an entry by mistake gets noticed. I search with `findChildren<QObject *>` rather than a widget type, so the timer is covered by the same loop. I also pass the name as the failure message, so a failure says which control broke.

The list holds the members as `QObject *`, so each member's class must be a complete type where the list is built. For checkbox, frame and group-box members I need their headers in the test file, or the pointer conversion will not compile. The label, radio button and tab bar headers are already included.

The test has to show two things for each name: the search from the window returns exactly one object, and that object is the member of the same name. A lookup that returns exactly one object can still return a different object that happens to carry the name, so the size check alone is not enough. Pointer identity rules that out. I start the fixture with `s.start()` as the other tests do, so the window is fully built before the search.